The word "status" means two things in our file-system layer. `Status` is the success-or-failure result that almost every function returns. But the struct holding what stat(2) reports, and the calls that produce it (the path, link, entry and descriptor variants), are also named "status". Code like a `Status` function that builds a "status" of a file, or a `.status` field next to an error `Status`, reads badly and invites mistakes. Please give the stat-derived data one clear name of its own everywhere, with no change in behaviour.

Today `FileStatus` is the plain struct we fill from a `struct stat`: type, the twelve permission bits, size, device, inode, link count and owner. It comes from `path_status` (stat, following links), `link_status` (lstat), `DirectoryHandle::entry_status`, `DirectoryHandle::status()`, `entry_target_status` and `fd_status`. In the contents-first walk that struct sits in `OpenedDirectory::status` and in each listed entry's optional `status`. It is compared through `same_file` on device and inode, and passed into `enter` as the expected identity of a child directory. All of this sits next to `Status`, the error-carrying return type that `enter` itself returns. A reader of `enter(WalkEntry, const std::optional<FileStatus>&)` returning `Status` has to stop and sort out which "status" is which.

The cause is only naming. The data is metadata about a file, not the outcome of an operation, so I want the type to be `FileMetadata` and every producer to be `..._metadata`: `path_metadata`, `link_metadata`, `entry_metadata`, `entry_target_metadata`, `fd_metadata`, `metadata()` on a handle, and `file_metadata_of` for the stat conversion. The header moves to `file_metadata.hpp` to match. I could keep the old names as aliases to ease the move. But then both names would live on side by side, and the confusion this is meant to end would stay. A full rename in one step is cleaner, and the compiler will catch every place I miss.

In the walk, I rename the struct fields too, `OpenedDirectory::metadata` and the listed entry's `metadata`. The designated initializers name fields directly, so they have to follow. That means the definition of the listing element type, probably in the walk's header, changes alongside this file. I'll leave some local variables called `status` where they only hold a value briefly, as in `read_listing` and just before `enter`. Renaming every local would add churn without helping much. `frame.opened` keeps its name, since it already says what it holds.

Behaviour must not move at all. `open_below` still rejects a directory whose device and inode differ from the expected ones, or when nothing was expected, with "directory was replaced during the walk". `read_listing` still asks for metadata only when the entry type is unknown or a directory, and it quietly drops a failed lookup. `start` still uses lstat first and follows a link only to decide whether the root is a directory. `next` still prefers the listed metadata, then the entry's own type, then a fresh `entry_metadata` call.

Outside this file, the installer's `replace_with_part_file` and the descriptor overload of `apply_executable_flag` take the new type, while the path overload switches to `path_metadata`. The source collector and the patch planner's `MatchingFile`, whose field becomes `metadata`, switch to the new calls. `DirectoryHandle` itself needs its methods renamed where it is declared and defined. I still need to look at that, and at any tests or other tools that include the old header or call the old functions.

Since nothing behaves differently, the main check is that the whole project builds with no leftover reference to the old names. The existing tests should then pass unchanged apart from the renames. What the tests must keep pinning down are the identity checks that depend on this data. The walk must fail when a listed directory is swapped for another before it is opened, and `replace_with_part_file` must notice when the placed file's device or inode is not the checked one.